Renaming photos by the date they were shot is not possible today. The pattern offers {created} and {modified}, but copied or edited photos often carry file times that have nothing to do with when the picture was taken. Add a {taken} keyword, with a {taken:format} form, that gives a photo's Exif date taken. A file without one should fall back to its modified date. A batch of photos that all have dates taken should not need the files' times read at all.

NewNameBuilder expands the plain keywords in a fixed order. Each goes through PlainKeywordValue, and {created} and {modified} become a date via LocalDate and MomentText. MomentText takes a UTC time and converts it with localTime_.ToLocal. A date taken read from Exif is already a local moment with no zone, so converting it from UTC would be wrong. I am adding a MomentText overload that takes a LocalMoment, and the UTC form now forwards to it. KeywordExpander gains TakenOrModified, which gives the date taken or else the modified time, and both the plain {taken} and the {taken:fmt} form use it. The brace scan has to treat 't' as the start of both {time} and {taken}, and the dated form tells them apart by their second letter. The header comment's keyword order also needs updating.

Reading Exif is costly, so what the last Compute read for an item is exposed through TakenTimeRead, which simply forwards to keywords_. BuildPreview collects these by row, and the caller keeps them so the next preview reads nothing. The result is an invalid time when a file has no date taken, and nullopt when nothing was read. The {taken} path does not set usedSizesOrTimes_ directly. The test should pin down three cases: a photo named by its Exif date, a text file named by its modified date, and metadata reads happening only when some file lacks a date taken.